Auswertung writes its files to disk directly, so tests, benchmarks and the fuzzer cannot swap in a different file writer or watch what gets written. The engine should get its writer from the caller, and all existing callers should keep writing real files through Qt.

Today Auswertung is built from only a host and a clock, for example Auswertung a{host, uhr}. Whatever it saves, such as repairs under V_ST_Speicherpfad, probably goes straight through Qt file calls inside the engine. The clock is already passed in as FesteUhr so tests can pin the time. File writing has no such seam. I'm treating writing the same way: a third constructor argument, a writer the engine holds by reference, with QtDateischreiber as the default real one. Another host callback is the alternative, but the hosts (TestHost, Aufzeichner, GoldenHost and others) vary a lot, and it would mix two concerns.

Every construction site has to change: test fixtures, helper functions, the benchmark and the fuzzer. Where a fixture holds Auswertung as a member, the writer must be declared before it so it outlives the engine. Local copies, such as in Tagnummer or the loop in Zeilenbau, get their own writer. Because the real writer is used everywhere, behaviour should stay the same. The existing tests that save into QTemporaryDir folders should still pass and show that files still land where V_ST_Speicherpfad says.